Skinned panels keep their background colour in a private field that Qt never sees. Controls placed inside a panel that are meant to take their parent's colour therefore cannot get it through normal palette inheritance. Each panel also builds its own off-screen canvas and blits it, with no shared notion of what the face is drawn over.

Panels should expose their colour the way Qt widgets do, so children follow it automatically. They should paint through the same face-composition path as the other skinned controls. A look switch across many controls must not cause needless palette churn down the widget tree.

Today TkavPlatformPanel stores Color in m_color, and setColor just assigns it and calls update(). paintEvent creates an RGB32 QImage of the panel's size, returns if it is null, hands it to the pure virtual paintPanel, and draws it with QPainter. Because the colour never reaches the palette, a child that wants ParentColor has nothing to inherit. Each subclass also has to fill its own background before drawing.

I'll move Color into the panel's own palette under QPalette::Window. Color() will read it back through KavPaletteColor and setColor will write it there. Writing a palette role propagates a change to every descendant, and switching a look may set the same colour on hundreds of controls. So I want a helper in the Kav namespace, KavUpdatePaletteColor, that skips the write when the widget already has that brush set as its own and the colour matches. Checking isBrushSet matters: a merely inherited equal colour must still be set, or the panel would not own it. The group box's setFontColor should use the same helper.

For painting I'll introduce a virtual backdrop() that defaults to a fill of the palette's Window colour. paintEvent will delegate to Kav::KavPaintFace with a lambda calling paintPanel. paintPanel becomes const and receives a canvas that already holds the backdrop, so every subclass signature changes and any manual background fill there is probably redundant. The header needs the composer and QPalette includes, and QPainter drops out of the implementation. Tests should pin three things: setting a colour equal to the current own one fires no PaletteChange to children; a fresh child inherits the panel's Color; and the painted pixels under an untouched area equal Color.